The input component tests define their own local helper for building controller-map zones from angle, angle size, radius and radius size. Other tests probably need the same setup. Zone construction should live in one shared test-support place so every test builds zones the same way and stays in step with the zone fields.

In the componentinputtest namespace, this file has a MakeZone function. It fills a ControllerMap::Zone field by field, setting m_fAngle, m_fAngleSize, m_fRadius and m_fRadiusSize, and returns it. The fixture comment describes one zone as the up-right quarter of the outer ring and another as the whole circle, so the helper is central to these tests. Other test files that exercise controller maps probably write the same helper. Each copy has to be updated by hand if the zone layout changes.

I'm moving the helper into a shared header, tests/Common/input/ControllerMapTestSupport.h, next to the existing ActorTestSupport and ArchiveTestSupport headers, and deleting the local copy here. I still need to check that the shared version keeps the same name, argument order and namespace the existing call sites rely on, or update those calls. Any other local duplicates should switch to the shared header as well. The tests themselves should not change behaviour: the zones they build must be the same values as before.